The sheet loader reports a picture's size in fields named maxX and maxY. They actually hold the width and height, one past the largest coordinate. Tests compare them against widths, heights and maxX + 1, and the names invite off-by-one mistakes. Tests also call two different load entry points, one for CSV and one for spreadsheets, with different progress callback shapes. The size should read plainly as width and height wherever it is used. Tests should load any sheet through one common path so they stay consistent as the loader changes.

Today this test loads a reduced picture with tess::loadSheet and then reads info.maxX and info.maxY. It bounds records with x < maxX and y < maxY. It checks that the record count equals maxX times maxY and compares maxX to the expected image width. It also passes maxX and maxY straight into tess::drawRecords as the image dimensions. Every use treats them as a width and a height. In another test the expected value is maxX + 1 clamped to INT_MAX, which shows the name says "largest index" while the value is a count. I am renaming the SheetInfo fields to width and height rather than changing their meaning, so every comparison keeps its arithmetic and only the names change.

The loading side is split too. Some tests call loadSheet for CSV and others loadSpreadsheet for .xlsx/.ods. The calc workbook test compares both on the same picture. I want one shared test helper, loadSheetInfo, that every test includes from a common header. It would take a path, the records and an optional progress callback. The million-record test then has to accept a callback of two qint64 arguments instead of one. What the helper dispatches to for each suffix I still need to settle when writing it.

Other test files must change in step. They need the new include and the renamed fields, and the loader and anything else reading maxX or maxY probably needs a look too. The tests should keep pinning down the same things as now: each cell appears exactly once, the record count is width times height, and the window's drawing matches the exported image.